When many archive members are extracted on worker threads, every file asks the shared folder cache for its destination folder, and that lookup takes a shared lock. Archive members of one folder usually come together, so this repeated locking wastes time and makes threads contend. Repeated requests for the same folder should cost nothing.

Right now ConfinedFolders::Open takes m_mutex and calls OpenLocked(root, folder, true, failure) on every call. That includes back-to-back calls from one worker for the same root and folder, which is the usual case because archives keep a folder's files together. With the worker pool being reworked to cut down on lock meetings, this mutex becomes the next point where threads contend.

I want each thread to remember the folder it opened last, and not a second shared cache, which would need its own lock. So Open takes an optional per-thread record, defaulting to nullptr so existing callers keep their current behaviour. If the record holds an opened folder with the same root and folder, I return it without locking. If not, I do the locked open and update the record only when the open succeeds. A failure must not overwrite a good entry, and a failure with `failure` set must never be remembered. The record belongs to one thread, so it needs no synchronisation. A test should show that a repeated request returns the same reference, that a different folder or root is reopened, and that a failed open leaves the earlier entry in place.